When the orders list is filtered to "this week" and the current week spans New Year, orders closed on the days before 1 January, such as Monday 30 December 2024 when today is 1 January 2025, are left out. The week filter should always cover Monday through Sunday of the current week, regardless of year boundaries.

The week period in BuildOrdersListQuery probably builds its bounds from the week number and the year of `today`. For 1 January 2025 the week starts on Monday 30 December 2024, which is in a different calendar year. Combining the week number with the current year then gives the wrong Monday, or clips the range at 1 January, so orders closed on the earlier days of that week drop out. A simpler approach is to skip the week-number arithmetic entirely. The start is `today` minus (dayOfWeek − 1) days at midnight, and the end is that start plus seven days. This yields a half-open range that crosses the year boundary without any special handling.

The test pins down exactly this case. With `today` set to 2025-01-01 and the period set to Week, `periodfrom` must be 2024-12-30 00:00 and `periodto` must be 2025-01-06 00:00. The query parameters should keep their names. I still need to check that the SQL compares the closing date against `periodto` with an exclusive bound, so that orders closed at midnight on the following Monday are not counted.